While the wait runs, each check lists every process on the machine. On a host with tens of thousands of processes, the memory those lists use stays resident at its peak between checks, even after it has been freed. A long wait should hold only what it keeps about the processes, and should hand back everything else after each check.

Every check builds lists that cover all processes and frees them when it is done. glibc's malloc adjusts its mmap threshold dynamically. Once a large mmapped block is freed, the threshold rises past that size, so later allocations of the same size come from the heap. Freed heap memory is not reliably returned to the system, so the resident size stays at the first check's peak for the rest of the wait. I'll set M_MMAP_THRESHOLD through mallopt, with <malloc.h>, to 64 * 1024 early in main, before the watching starts. Setting it explicitly also turns off the dynamic adjustment, so large list buffers keep going through mmap and are unmapped when freed.

The per-process state that persists between checks is being made smaller elsewhere (Known, ScriptLook). This setting covers not only the transient lists but every allocation of 64 KiB or more in the process, known_ among them. Small allocations are unaffected. Large ones pay mmap and munmap costs on each check, which seems acceptable at check frequency. A test could check that resident memory after a check returns near its baseline, though that is probably hard to make reliable.